Project methods are named inconsistently. Most of the playlist class already uses capitalised names such as PlayPaths, MoveEntry and PLCurrent, but a few accessors and test helpers still use lower camel case. Examples are the playlist's model accessor and the temporary-folder helper's path and log-body accessors. Call sites then switch style from one line to the next, which makes them harder to read and to search. These project-owned methods should follow the capitalised convention. Qt's own API (rowCount, data, index, start and similar) keeps its names. Test behaviour must not change.

The playlist command tests call two kinds of members. Most are capitalised: SetPLFile, PlayPaths, MoveEntry, RemoveEntry, PLCurrent and PLEntries. A few project-owned ones are not: the temporary app folder's path() and the playlist's model(). The same tests also call the Qt overrides on PlaylistModel (rowCount, data, index), which are lower case because Qt defines them. Readers currently cannot use letter case to tell our methods from Qt's. That distinction is what the rename restores.

The fix is a rename, not new behaviour. path() on the app folder helper becomes Path(), and model() on the playlist becomes Model(). The helper's other accessors follow the same rule, so the log-body accessor becomes LogBody(). Related helpers get the same treatment: the options store's documents() and path(), the end-to-end tree's root(), environment(), program(), log() and isValid(), and the SwfWriter builder methods. Adding capitalised aliases next to the old names would be a gentler option, but it leaves two spellings alive and puts off the cleanup. These are internal test and application types, not a published API, so changing every caller at once is simpler. The build will flag any caller I miss.

The edge case is where to stop. Anything Qt declares stays as it is: QAbstractItemModel's rowCount, data and index, the dataChanged signal I connect to, and QProcess's start, waitForStarted, setProcessEnvironment and exitCode. Renaming overrides such as data or rowCount would stop them from overriding Qt's virtuals. The model would then be abstract, because Qt declares rowCount and data as pure virtual, and the build would fail wherever it is created. So only members that we declare ourselves get renamed. PlaylistModel's own Entry accessor is already capitalised and stays as it is. The PathRole and CurrentRole enum values are untouched.

Beyond this test file, I probably have to change the declarations and definitions in the playlist class and in the shared test helper headers, plus every production caller of the playlist model accessor, such as whatever wires the list view to the model. Those callers still need a look. The SwfWriter chain has to keep returning a reference so the fluent calls still chain after the rename. I also need to check that no QML or meta-object string refers to model by name, since a string lookup would not be caught by the compiler.

Since behaviour does not change, the existing tests are the check. The playlist tests should pass as they are, with only the spellings updated. Among them, the one for opening paths confirms that the saved "Last Played Temp.vorlen" path is still built from the folder helper. The one for moves confirms that Model().Entry(PLCurrent()) still follows the current movie. The list-model test confirms that the file-name display, the PathRole and CurrentRole data, and the dataChanged notifications still work through the renamed accessor. A clean build with no leftover lower-case callers, together with those passing tests, is what I want.